The feedback/report dialog, shown as its own top-level window, currently gets a taskbar entry on X11. It should stay out of the taskbar, and it must stay out after being hidden and shown again. Today there is no windowing call that can ask for this. Platforms that cannot honour the request may simply ignore it.

Right now the X11 window system keeps a watch on top-level widgets only for the owner. SetOwner stores the owner as a widget property, installs the event filter once, and the filter writes WM_TRANSIENT_FOR again after every show, because Qt rewrites that on each mapping. Qt also rewrites _NET_WM_STATE when it maps a window. So writing the skip-taskbar atom a single time would not last past the next show. I give the skip flag the same handling: store it as a property, share the watch setup between the two features, and reapply it from the filter.

The apply step reads the current _NET_WM_STATE, removes or adds only our atom, and writes the list back. That keeps other states such as ABOVE in place. A window that is already mapped has its state owned by the window manager, so I also send it a client message. I skip all of this when the widget has no native window yet.

The base class gets a no-op default so other platforms do nothing. The X11 test should check three things: the flag survives the first show when set beforehand, it survives a second show, and it can be set and cleared on a mapped window while ABOVE stays.